The training list and the presentation outline have no way to take back a change: a wrong rename, delete or move cannot be undone or redone. None of the commands has a keyboard shortcut, so everything needs the mouse. The menus also run as one long undivided list. I want undo and redo for the training list and for the selected training's outline, in the menus and in the outline's popup. Every command should get its own keys, and a shortcut should act only when its command is available. Keys that belong to one pane should act only while that pane has the focus.

Today connectCommands wires each command's handler to every place the command appears: the main-menu action, the drop-down, the context entry and the tool button. The enabled state of those places comes from refreshCommands. It gathers conditions from the topic, training and outline panes, evaluates them and enables or disables each place. No QAction carries keys, and buildPopup turns every entry spec straight into an action. Nothing in the window knows about undo at all.

For shortcuts I want a single table that names the command, its key sequences and a scope. Then I want to put the keys on the command's main-menu action rather than creating separate QShortcut objects. Qt does not fire a disabled action's shortcut, and the main-menu entries already follow the command state, so "only when available" comes for free. A separate shortcut would need its own enabling that could drift from the menu. Window-scope keys can stay as they are on the menu actions. Pane-scoped keys get Qt::WidgetWithChildrenShortcut, and the action is added to that pane's tree, either the outline tree or the topic tree. That way something like a delete key reaches only the pane under the focus. I still need to check that neither tree builds its context menu from its actions, or the added actions would show up there.

Undo and redo become four new commands, UndoTraining, RedoTraining, UndoItem and RedoItem, each connected to the matching pane's undo or redo slot. The menu specs gain these entries, plus empty entries used as separators. An empty spec probably leaves its command at Command::Count, so buildPopup has to treat that value as a separator and not try to make an action from it. The outline keeps its history per training, so two signals matter here. When a training is created, the outline history for that number has to be forgotten, because a number may be reused and an old stack must not be replayed onto a new outline. When the outline's history changes, the undo and redo entries in the window have to be refreshed from the current states, so their enabled state follows canUndo and canRedo. That is why this file now needs QUndoStack.

The command-state code here, meaning paneInputBlocked, refreshCommands, disableCommands and enableCommands, comes out of this file. That moves it nearer the new history refresh. I need to check that every caller still reaches it, and that the Tematy submenu and its button keep the enabling they have today.

On the pane side, the outline reports outlineCanUndo and outlineCanRedo from its stack in addConditions. A history that went past what the file keeps is dropped when the outline is reloaded. saveOutline needs to know whether it runs as part of undo or redo, and it reports whether it succeeded. Those parts are outside this file, but the window relies on their signals.

A test should first pin down the table itself: every command appears exactly once, and no key sequence is used twice. It should also press every shortcut in its proper place. That means the outline tree for outline keys, the topic tree for topic keys and the central widget otherwise. Each time the test replaces the handler with a signal spy and checks that the action fired exactly when it was enabled. With an empty data directory only the always-present commands should run, which the test expects to be seven. With a training, a topic and an outline item selected, nearly everything should run. Some keys have no character in QTest, so the test should send key events without text.